The present test currently fails outright on machines where a headless GL context or the display cannot be opened, such as CI runners without a GPU. It should skip with the reason instead of failing, so environment limits are not reported as regressions. It should also use the project's shared temporary-folder helper instead of the image-file test utilities.

Today the Present test hard-asserts with ASSERT_TRUE on reopenDisplay(c.scale, shot, error) and on gl.ok(), streaming the error text. On a host with no usable GL, either of these fails, so the whole case counts as a failure even though the rendering code was never exercised. I want a REQUIRE_GL check that takes the condition and the error string and probably turns an unavailable context into a skip carrying that message. I still need to confirm where it is defined and that it expands to a GTEST_SKIP-style early return, since it is used inside a loop body and a nested scope. The later ASSERT_EQ on the readback size stays a real assertion, because once GL is up a wrong size is a genuine bug.

The temp directory moves from testimg::TempDir in ImageFiles.h to TempFolder in TempFolder.h. Both have to offer file("shot.png") for the shot path. I need to check that nothing else here still needs ImageFiles.h before dropping that include. A check worth pinning down is that the test reports as skipped, not passed or failed, when HeadlessGL cannot be created.